While a large network file is being read, the whole text of the file stays resident in memory until reading finishes, even after the parser has moved well past most of it. Peak memory on big files should drop: text that has already been consumed should go back to the system as loading goes on.

Right now the parser thread fills a Batch of values, text views and shapes and hands it over through `hand`, which calls Enqueue. The consuming loop inserts each batch (for example through InsertParsedLink) and returns once it gets the batch marked `last`. The reader `r_` keeps its whole string for the full load. The batches hold string_views into that text, so the text before the parser's position cannot be dropped at the moment the parser passes it. It can only go once the consumer has finished every batch built from it. The reader's new ReleaseBefore fits this: it says it may be called from another thread than the one reading.

So I record `r_.Position()` in the batch as `textEnd` inside `hand`, just before it is enqueued. After the consumer has inserted a batch that is not the last, it calls `r_.ReleaseBefore(batch->textEnd)`. I rely on batches arriving in the order they were handed over, which is probably how the queue works but is worth checking. This way the release never runs ahead of a view that is still in use. On the last batch the loop returns before releasing, so the reader frees nothing more there. ReleaseBefore already skips small texts and acts only in large steps, so calling it once per batch costs little. The reader test already covers that consumed text is given back and that later reads still come out correct. Here I should also check that strings inserted from the views are still intact after a load that is large enough to trigger releases.